dravikctl has no way to silence its normal output, which makes scripting awkward, and `render` has no way to emit machine-readable JSON. Add a `--quiet` option, both global and on `list` and `render`, and give `render` `--json`. Shell completion must offer these new options.

The completion cases in kCases pin the exact candidate sets for several prefixes. Today the top-level `dravikctl --` completes to `--device`, `--help`, `--home`, `--json` and `--version`. `list --` gives only `--help` and `--json`, and `render menu.xml --` gives `--geometry`, `--help`, `--output` and `--scale`. Once `--quiet` exists globally and on `list` and `render`, and `render` gains `--json`, these expectations are stale. The completer probably derives candidates from the option definitions, so the real work is registering the options in the CLI parser and wiring `render` to produce JSON and to suppress output when quiet. The test then only needs its expected lists updated.

The expected lists are alphabetical, so I insert `--quiet` between `--json` and `--version`, and in `render` I put `--json` before `--output` and `--quiet` before `--scale`. The other cases, such as `show --c`, `send-para` and `check-time`, should stay unchanged. That does not confirm the new flags don't leak into commands that shouldn't take them.